In the award-show window, the three "font effect" commands in the right-click menus do nothing useful. These are 标题字体特效 and 滚动字体特效 in PopupMenu1 and 字体特效 in PopupMenu2. Each one only flashes a message saying the feature isn't provided in this version. Users should be able to open the text-effect dialog from these commands. An effect chosen for the title should apply to both title lines together. An effect chosen for the scrolling credits should apply to the credits and be saved, so the show looks the way the operator set it up.

Right now the `TAwardShow::createMenus` function connects N13, N6 and N9 to lambdas that call `effectNotProvided`. That only shows a fading "功能在本版本中尚未提供" message. The other menu entries around them already do real work, for example `titleFontClick` for the title font and `N2Click` for the scroll font. So these three are the only gaps in the window's menus. The text-effect dialog is `TfrmTextEffect`, and its `edit(parent, effect)` entry point reports whether the user accepted. I can wire straight to it instead of stubbing.

N13 in PopupMenu1 and N9 in PopupMenu2 are both title effect commands. N7 in PopupMenu2 already shares `titleFontClick` with N11. In the same way, I'll point N13 and N9 at one new `titleEffectClick`. It starts from `AALabel1->effect()` and, on accept, sets the same effect on `AALabel1` and `AALabel2`. The two lines are treated as one title, like the font. I don't write the title effect to settings here. The comment will say it is stored with the window's other settings when the window closes. That close-time save still needs a check, to be sure it includes the label effect.

The credits command N6 gets its own `N6Click`. It edits `AAScrollText1->itemEffect()` and applies the result only if the dialog is accepted. It then calls `writeTextEffect(m_context.settings, "ScrollText1", ...)` whether or not the user accepted. So the credits' current effect is always persisted when the command runs. A cancelled dialog just rewrites the unchanged value. That comes from `TextEffectKeys.h`, which I'm including along with `TfrmTextEffect.h`.

Once the three lambdas are gone, `effectNotProvided` has no callers. I'll drop it from the class declaration and add `titleEffectClick` and `N6Click` in its place. The same "not yet" pattern is being removed from `TFrmMain` too (`notAvailableYet` and its title and bottom menus). So this window doesn't keep a message helper that nothing uses.

For edge cases, cancelling the title dialog must leave both labels untouched. Cancelling the credits dialog must leave `AAScrollText1` unchanged, though its effect is still written. A test should check several things: N13 and N9 both reach the same handler, an accepted title effect shows up identically on both labels, and N6 writes the "ScrollText1" key after either accept or cancel.